The test transformer used by the SVG render tests, TurningTransformer, has to stub out every method of IvxShapeTransformer by hand. That comes to about fifty empty overrides, and the test cares about only three or four of them. The noise hides what the fake is actually for. It also means that any change to the transformer interface breaks this test file along with every other fake that repeats the same boilerplate. I want this fake to declare only the behaviour the test relies on, and to get neutral defaults for everything else from shared test support.

TurningTransformer inherits directly from IvxShapeTransformer and IvxShapeInsideAdjustHandles. It keeps public Rotation, CenterX, CenterY and a Live point, and it counts how often the inside handles get cleared. Beyond those it overrides the entire transformer surface with bodies that do nothing or return defaults. That covers the point, distance and size conversions, origin and zoom getters, handle selection, the update and move callbacks, the device and shape corner queries, and the hit tests, which return false. A comment says that nothing else is asked of it, so all of that is boilerplate required only because the interface is pure virtual.

The fix is to derive from a shared inert base, test::InertTransformer, which provides those same neutral overrides. TurningTransformer then declares only what it records. I need to check that this base exists in the test support headers, or add it there. It has to implement every IvxShapeTransformer method the fake currently stubs, with equivalent defaults: GetZoom returns 1, the getters return empty values or nullptr, and the predicates return false. If the defaults differ, for example if zoom came back as 0, the render tests would quietly change behaviour.

I could instead collapse the stubs behind a macro, or keep them and just tidy the comment. A base class is better because other test files probably fake the same interface and can reuse it. When the interface changes, only one place needs updating. A gmock mock would also work, but it brings in strictness and expectations this test doesn't need.

The IvxShapeInsideAdjustHandles overrides stay on TurningTransformer, because that interface is separate and the fake really tracks clears through it. I'm assuming InertTransformer covers only IvxShapeTransformer. If it implemented the inside-handles interface too, there would be an ambiguity or a duplicate base, so I should confirm that. The overrides the fake keeps, such as the rotation and centre accessors and the live-point handling, must still be virtual in the base so they actually override. Marking them override will catch a mismatch at compile time. SetRotation and ApplyRotation currently have empty stubs. The rest of the class probably records Rotation through some other method, so it's worth checking that nothing the fake depends on was one of the removed empties that the base now defines differently.

There's also the reference-counting or smart-pointer base that the interfaces probably carry. Whatever TurningTransformer did before for that has to keep working when one of its bases becomes a concrete class, and I also need to confirm that the class is still constructible and still final.

No new test is needed. The existing SVG render tests that use TurningTransformer should pass unchanged, which shows that the base's defaults match the stubs they replace. If I add InertTransformer itself, a small compile-level check that it can be instantiated and that GetZoom returns 1 would pin its neutral contract for future users.